Importing a large word list is slower than it needs to be. When the text is split into two halves, the first half is scanned twice just to count its lines. The import should do less work on big files, and line numbers reported for the second half must stay exactly as they are now.

In importWords, when the text is split at cut, the first part runs through substr(0, cut + 1), so it ends with the line feed at cut. Right after the split, parts[1].linesBefore is set from linesIn(parts[0].text). The sizing loop then calls linesIn on every part again to fill room. So the whole first half, which can be large, is counted twice. Since room[0] is linesIn(parts[0].text) + 1, room[0] - 1 gives the same count. I will set linesBefore after the room loop, only when parts.size() is 2, and add a comment saying why the value is correct.

This is better than caching the count in a local at the split site, because the room loop is where every part is counted anyway, so the count stays in one place. With one part nothing changes. Errors in the second half should still report the same line numbers. I will probably also make the iconv descriptor cache thread_local instead of mutex-guarded, so the two halves do not share a descriptor while they convert at the same time. Tests should import a file that splits in two and check the line numbers of errors after the cut. They should also cover a file that stays in one part.